When the game starts on a machine without a D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), SDL's D-Bus set-up leads libdbus to run dbus-launch. That is a fork and exec that finds nothing, or, where dbus-launch is installed, a bus daemon started just for this one program. The game should start and run normally in that setting without launching any bus and without logging anything. Separately, a game with no story left, waiting for a message with no time limit, must still close at once and in order on SIGHUP, SIGINT or SIGTERM.

Today the program leaves the environment as it finds it before SDL initialises. When no session bus is named and none sits at the systemd user bus's socket, libdbus falls back to autolaunching: it runs the dbus-launch it finds first on the PATH. On a headless or minimal machine that costs a fork and exec for nothing. Where dbus-launch exists, it leaves a stray bus daemon behind for a single game. The game does not need a bus, so nothing should be launched.

The fix I have in mind is small and lives in the SDL platform layer. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR names a folder whose "bus" entry stats as a socket, I also leave it alone, because libdbus will find that bus itself. Only in the remaining cases do I set the address to "disabled:", a transport libdbus does not know. It then fails at once, the same way it would after dbus-launch found no bus. I write it with setenv's no-overwrite flag as a belt-and-braces measure. Because it changes the environment, it must run before any other thread starts. That matters here, since the start-up table is moving onto its own thread beside SDL's set-up, so the call has to come before that thread is spawned. The other route would be to disable SDL's D-Bus use through a hint. That is narrower and depends on SDL honouring it everywhere, whereas naming no bus stops libdbus itself for the whole process.

Several edge cases matter. A runtime folder can exist while holding no bus socket, which counts as absent. The runtime variable can be unset altogether, which also counts as absent. A regular file called "bus" is not a socket and should not count as a bus.

For the program-level test I want something that proves no launch happens, not just that the program exits cleanly. I will unset DBUS_SESSION_BUS_ADDRESS and prepend a bin folder to PATH holding a fake dbus-launch that touches a marker file and exits 1. Then I run a story that only quits. The test expects a zero exit status, no marker file, and an empty log. The PATH has to be restored afterwards so later tests are unaffected. A unit test next to the SDL event tests should cover the decision table directly. A named address stays as it was. A folder with a real bound Unix socket at "bus" leaves the variable unset. An empty runtime folder gives "disabled:", and so does no runtime folder at all.

The event loop is also changing so that, on X11, waits happen on the X connection fd rather than only on SDL's queue. A signal's wake event pushed into SDL would go unseen there, so the signal waker will also write an eventfd that the wait polls. The risky case is the unlimited wait of a game with no story left.

So I am widening the signal test. It currently covers only the story's 60-second wait. I will loop over two scripts: the long wait, and an empty tail where the story simply ends. Each is sent SIGHUP, SIGINT and SIGTERM, and each run must exit with 0 and bump saved cell 6, which shows the shutdown was orderly. The trace names the signal and which wait it was.